When a picture takes a long time to decode, the picture window shows nothing, and the user cannot stop the load until the 5-second question comes up. A short wait should open a "Bild wird geladen" window with a cancel button, and that window should close once the picture arrives. Also, a file whose bytes are no picture at all should get a plain note saying it is probably not a picture file, not the long "read as text" question.

Today pollPending only checks whether m_pendingSince has passed kQuestionAfterMs times (m_pendingQuestions + 1). Before that point the user gets no feedback. I want a cancel window after about half a second, reusing the dialogs' beginCancelWindow/stepCancelWindow/endCancelWindow. Each poll steps it with the seconds waited, and a cancel goes through abandonPending with "Bild wurde nicht geladen". I track whether it is open in a bool next to m_pendingQuestions, and I add an endLoadingWindow helper that closes it only if it is open. That helper has to be called from every exit: when the picture is ready before present, when load() starts a new picture, and on cancel. Otherwise a stale window lingers.

In present's catch, I sniff the file's first bytes through our signature check and through QImageReader. Unknown bytes get the inform note. I also run checkExtension when the file exists. Tests use a loader that blocks until released. They pin down three things: the window appears and then vanishes after the release, cancel shows the 600-wide message picture, and cancel puts the status text in panel 3.